When an entry's description holds text that cannot be shown as valid UTF-8, such as a lone surrogate read from the vault, the delete confirmation builds its question from the raw bytes. It should show the same readable text that the list and the detail fields show, with U+FFFD in place of the bad sequence.

DeleteSelectedEntry builds its question by joining t.confirmDeleteBefore, the raw Omschrijving of the selected entry, and t.confirmDeleteAfter, then hands the result to App::ShowMessageBox. Elsewhere in the app, the list model, SetField, WidestDescription and the editor's AddField now pass stored text through Vault::ShownText before it reaches GTK. Under that change the dialog would be the one place where invalid UTF-8 still goes straight to a GTK label. That probably means a GTK warning, or text that is cut off or looks different from what the list shows.

The fix is to wrap only the description in Vault::ShownText. Nothing in the stored entry changes. The description is not secret, so there is no need to wipe the copy, unlike SetField, which handles passwords. A test should check that an entry whose description has a lone surrogate gets a confirmation question containing U+FFFD, and that answering Yes still deletes that entry.